The calendar window has no way to reach the main window's Bells Off commands or Import Holidays. To use them, the user has to leave the calendar. These commands belong with the dated entries. The calendar should offer them as buttons below the entries, and each button should do exactly what the menu command does.

Right now CalendarDlg's right-hand column holds the order controls, the entries table and the add/edit/delete row, and nothing else. The Bells Off commands and Import Holidays are actions owned by the main window. If I re-implemented them in the dialog, the logic would be duplicated and the messages would drift apart. So I'll give the dialog a generic way to mirror an action: a button that takes its text from the action's text and its tooltip from the action's statusTip, and whose clicked signal triggers the action. Whoever creates the dialog decides which actions to pass in.

The buttons need a row of their own below the existing buttons. I'll put a stretch at its start so the buttons sit on the right. The buttons must not be auto-default, so that Enter in the dialog doesn't fire a command. The test should find "Bells Off Today", "Bells Off Until...", "Import Holidays..." and "Bells Back On" among the buttons. It should then click Bells Back On on a day the bells are not off and check that the message "Bells are not off today." appears. Whoever opens the dialog still has to add these actions, and that caller needs a look.